The fuzz harness source does not match the project's formatter output. The CNF seed table crams several entries onto a single line, and a loop body runs past the column limit. A formatter check or a clean reformat would flag this file, and the sources should pass that check unchanged.

The fuzzer builds a kCnf array of seed lines, parses them with ParseCnf, and then attaches every "shoe.cel" instance to the ambiguous CelSet. The behavior is fine, but the file no longer matches what the formatter produces. The array initializer packs several strings onto each line. The AddInstance call sits on the same line as its if condition and overflows the column limit. The Interpreter's IndexCels and region-pair event selection in another file have the same kind of drift, so this is probably a repo-wide reformat and not a one-off fix.

I will apply the formatter's layout exactly and not hand-tune the wrapping. That means one seed string per line in kCnf and the AddInstance call moved under its condition without braces. The ternary chain in the other file gets its alignment adjusted the same way. No strings, their order or their contents change, so the fuzz corpus semantics stay identical. The check that matters is that a rerun of the formatter leaves the file untouched and that the fuzzer still builds.